Static results give node displacements and reactions by case and id, but reading a bar's force record means scanning a case's bar records by hand. The Python binding does this itself. I want a shared lookup that returns a bar's first record, plus a whole-case map for bulk readers, with consistent handling of absent bars.

Right now StaticResults offers node_disp and reaction lookups, and those return nullopt when a case position is out of range. Bars have nothing like that. PyResults::bar_forces loops over cases[case_index].bar_forces and returns the first record whose id matches. Any other reader would have to copy that loop. So I'll add a bar_forces(case_index, bar) to StaticResults. It does a linear search in stored order and returns a pointer, or null when the position is out of range or the bar is missing. It returns a pointer and not an optional because a record is bigger than a double and callers want a reference into the stored results. The binding then only needs to check range and turn null into its existing "no bar {} in results" error.

Callers that visit every bar would make that search quadratic. For them I'll add first_bar_records, which returns a map from bar id to that bar's record. It follows the same first-record-wins rule, using try_emplace so a later duplicate doesn't overwrite the earlier one. It returns an empty map for an out-of-range case. The test should add a duplicate id to one case and check three things. First, both lookups point at the earlier record. Second, the map size ignores the duplicate. Third, an unknown bar and an out-of-range case give null or an empty map.